goTop and goBottom in TableImpl repeat the same sequence: commit, reset found_, refresh for the jump, refresh indexes, then the empty-table fallback. They differ only in which end they land on. I want one shared path so a fix to one automatically applies to the other, with no change in behaviour.

Today goTop commits, clears found_, calls refreshForJump(true) and refreshIndexes(true), then tries rawFirst followed by firstVisibleForward. If either fails it calls toEof and sets bof_, otherwise it clears bof_. goBottom repeats this setup and fallback using rawLast and firstVisibleBackward. I still need to confirm that goBottom's tail after the fallback matches goTop's. The duplication invites drift, so I'll route both through a single goEnd(bool top), declared in the class header, and make goTop and goBottom one-line forwarders.

A plain bool is enough because there are only two directions. Passing callables would add indirection for nothing. The landing step stays a short-circuited `&&`, so firstVisibleForward or firstVisibleBackward runs only after rawFirst or rawLast succeeds, which keeps the current order. Tests should cover a normal table (first and last visible record), an empty table, and a table where every record is filtered out. In the last two cases both eof and bof must be set, for either direction. Tests should also check that found_ is cleared and that pending edits are committed before the move.